When a PDF has no /Root or no /Pages, the reader currently returns empty text, as if it had read a document with no words in it. Such a file has nothing to read, so it should count as a read failure. Callers need to tell a broken document from a blank one.

The test FailsOnlyWithoutStructure already treats a bare "%PDF" header as a failure, with Read returning false and why() holding a reason. A catalog object without /Pages, and a trailer that points to an /Info object and not to a /Root, are still accepted today and give "". That hides the difference between structurally unusable input and a real document whose pages have no text. So I want both cases to go down the failure path. ReadPdf should then give std::nullopt for them, just as it does for other failures, and the comment should say these are failures.

Callers that treated "" as fine for these files probably need a look. The test should pin both variants to std::nullopt: the plain Finish(), and Finish("/Info 1 0 R") with the trailer naming the catalog dictionary under /Info. A document that does have pages but no text should still come back as an empty string and not as a failure.

In the same change I am also removing IsTokenDelimiter from the tokenizer file, since nothing there seems to use it now.